PNG loading spends a noticeable share of its time on zlib's Adler-32 check of the inflated image data, even though each IDAT chunk's CRC already covers the compressed bytes. Loading should skip that redundant check, and a corrupted compressed byte must still make the load fail.

In ReadHeader the decoder sets up chunk handling and then calls png_read_info. libpng lets zlib verify Adler-32 over the inflated rows, which checks again data that each IDAT's CRC already protects. Where libpng defines PNG_IGNORE_ADLER32, I turn that option on with png_set_option before png_read_info. I guard it with #ifdef so builds against libpng versions without the option still compile and keep the current behaviour. I keep the CRC check rather than weakening it, because it is now the only guard on the compressed stream.

The test has to prove that point. In the truncated-and-forged-files test I copy the good file, find "IDAT" with std::search (which needs <algorithm>), flip one bit 100 bytes into that chunk's data, load it, and expect P.Aborting. This probably depends on the good image's first IDAT being longer than 100 bytes. Each truncation and the oversized header should still abort as before.